The graphics library's public surface carries entry points that nothing uses. In the texture-dictionary module these are the call that unlinks a single texture from its dictionary and the dictionary's plugin registration, plugin stream registration and plugin offset queries. Texture, image, raster and frame carry similar unused calls. Each one is API we have to document, keep stable and test. The dead texture-dictionary calls should come out of the source and its header so the exposed surface matches what callers actually need.

Right now GxTexDictionaryRemoveTexture checks for a null argument, raises gxERRNULLARG, and otherwise just forwards to GxTextureUnlinkFromDictionary. The three dictionary plugin calls, GxTexDictionaryRegisterPlugin, GxTexDictionaryRegisterPluginStream and GxTexDictionaryGetPluginOffset, are thin wrappers over the generic GxPluginRegistry functions applied to gxTexDictionaryTKList. None of them adds behaviour of its own. If nothing calls them, they are surface with no purpose. I'll delete the definitions here and their declarations in the header together, so that a caller I missed fails at compile time instead of at link time.

I'm keeping gxTexDictionaryTKList itself. It still sizes the dictionary objects and is probably walked on create and destroy, so dropping the wrappers doesn't change how dictionaries are built. GxTextureUnlinkFromDictionary also stays, because GxTexDictionaryDestroy and the add path probably still rely on it. Before deleting anything I still need to grep the project for each name, including tests and any plugin that might register dictionary extensions, and update or drop those uses. I'm doing this as part of the same sweep as the texture, image, raster and frame calls so the headers stay consistent. Beyond a clean build, a test only needs to confirm that add, find, for-all and the dictionary stream chunk behave as before.